The measured-data page turns its four edit buttons (Correct, Insert, Delete, Cancel) on and off in several places, and each place spells out the same set of buttons by hand. One of those places even lists them in a different order. If a button is ever added, renamed or left out, one of these spots can quietly fall out of step and leave a button enabled in the wrong mode. The four buttons should be named once, in the group box's order, with every mode change going through that. The schedule page is getting the same cleanup, and this page should follow the same pattern.

Right now Open, LoadRows, MPEditModeEndProc and MeasuredDataList_Change each loop over a brace list of MPColtButton, MPInsButton, MPDelButton and MPEditCnclButton, calling SetEnabled. MPEditModeEndProc lists MPInsButton first, while the others start with MPColtButton. That makes no practical difference, since each button is enabled on its own. Still, it shows that the set is copied by hand rather than defined once. Nothing checks that the four lists agree. This matters because the buttons have to move together: selecting a list row enables them all and disables MsrAppndBtn, and leaving edit mode does the reverse.

I'll give the page a const accessor that returns the four pointers as a fixed-size array in group-box order. A small private helper will enable or disable all of them. I'm choosing an accessor over a member array filled at construction. The button pointers start as nullptr and are only assigned in Create, so an array built earlier would hold nulls. The accessor reads the current pointers each time it's called. I'm making it public in the header, matching SchedulePage, so callers and tests can walk the same set. The header needs array included, and so does the source file. MsrAppndBtn stays outside the set because it always moves opposite to the edit buttons.

Behaviour should not change. A test should check that after Open and after LoadRows all four edit buttons are disabled, and that after LoadRows the append button is enabled. Selecting a row should enable all four, set MPEditModeFlag and show 編集モード. Ending edit mode should disable the four again. SchedulePage differs in one way: Insert stays off for an initial-concentration row. This page has no such exception, so the plain enable-all helper is enough here.